Every observe call on a Uniswap V3 pool rebuilds all of the same observation keys from nothing. That means the per-actor aggregate fields, the labelled-position fields, the pool metrics and the tick net-liquidity keys. It then renames each one to its engine field and converts each double to a decimal again. In long simulations the set of actors, labels and ticks hardly changes between steps, so this is mostly repeated hashing, allocation and text formatting. I want repeated observations to skip that repeated work. The observations must stay exactly the same, in the same order, as a fresh observation would give.

Today observe_all walks the address book. For each actor it builds a FieldActorUniswapV3 and an ObservationKey for every labelled position (Liquidity, LowerBoundPrice, UpperBoundPrice) and for each of the kAggregates kinds, with the two token amounts right after ActiveLiquidity. It then builds the six pool-metric keys. Last, it makes one key per initialized tick from tick_text(tick). collect_observations turns every cache entry into key.simulation_field(protocol) and decimal::Decimal::try_from_f64(value). None of this depends on anything but the actor, label, tick and protocol, yet it is all redone on every call. On top of that, the ObservationKey constructor hashes the actor with siphash13 over the identifier text when Identifier already has its own hash().

My plan is to keep the built keys in an ObservationMemo that outlives a single call. It holds per-actor aggregate vectors and per-label position arrays in a FixedMap keyed by Identifier, the pool keys in a vector, and tick keys in an unordered_map keyed by TickIndex. Keys are built lazily, in exactly the order the old loops used, so iteration order and cache contents stay the same. The kAggregates table moves to namespace scope so the memo can share it.

For naming, the memo caches a Named entry per key that holds the SimulationField. It also keeps the last value's bit pattern and decimal, so value_of only converts when the double's bits differ from the last time. I compare with std::bit_cast rather than ==, because NaN and ±0 must behave exactly like a fresh try_from_f64, and equal bits guarantee the same input. Names depend on the protocol, so named() clears names_ whenever the protocol changes. A shared memo used for "pool_a" and then "pool_b" must never hand out stale names.

The alternative is to keep the memo in a function-local static or a global. That would leak state across pools and threads. Instead ObservationContext gets use_memo(ObservationMemo*), and memo() falls back to a privately owned one when none is set, so existing callers still work with a one-call memo. collect_observations takes an optional memo pointer and keeps the old path when it is null. The memo's copy constructor and assignment produce an empty memo, because a copied protocol may run on another thread and must not share cached entries. The memo grows with every actor, label and tick ever seen, and I accept that. The observable that owns the memo probably still needs wiring up to call use_memo. Switching the key hash to actor_->hash() changes hash values, but equality is unchanged, so correctness holds as long as hashes are only used for lookup.

Edge cases: actors whose names are not identifiers are still skipped. Position keys are memoized per label, so a new label for an existing actor still produces keys. Ticks that disappear just are not looked up. The tick loop keeps try_emplace, so a cached tick value already in the cache is not overwritten.

The test should run one memo against fresh contexts across several steps. The steps should add an actor, add a label to an existing actor, move the price, change fees owed, and repeat a step with no change. Each step should alternate between two protocols. It should then assert that the entries are identical in text and order, values included, so that both the protocol reset and the last-value cache are covered.